Two store tests check more than their names promise, which makes them fragile and hard to read. The row-click test also asserts that the columns scroll in step. That check only works if the scroll bars have enough range, which depends on window size and fonts. The full-store test also drives the random button, which a dedicated test for random draws that do not fit should cover. Each test should pin down one behaviour and pass regardless of geometry.

ClickingARowMarksItInAllColumnsAndTheyScrollTogether fills the store with 20 random complexes. It clicks a row and checks that every column in LZ has current row 3, that EditIndex is 4 and that the editor shows "-1 , 1". It then sets LZ[2]'s vertical scroll bar to 6 and expects LZ[0] and LZ[1] to follow. That last part is the weak point. setValue(6) is clamped to the scroll bar's range, and the range comes from the list's height and row height. On another platform, style or window size the range could be smaller, and then the check fails for a reason unrelated to selection. I am dropping the scroll assertions and renaming the test to what it still checks: marking the row across all columns, plus the arrow-key navigation that follows. If linked scrolling needs coverage, it probably wants its own test with a fixed geometry.

The full-store test fills 26 complexes, expects IncorporateCplx to refuse with "No more than 26 complexes", and then sets LstN to "1" and clicks BtRnd, expecting a second message. That mixes the random-draw path into a test about the capacity limit. RandomComplexesThatWouldNotAllFitAreNotDrawn is the natural home for it, though I still need to check that it asserts the message for a full store.

Removing that click changes the message count. The later check, after clicking row 25 and entering "8, 8", must expect one shown message instead of two. That still confirms editing an existing slot in a full store raises no new warning. The checks that column 1 is unchanged and that selector 0 holds 26 entries stay as they are.